The PC/SC wrapper's constants use macro-like names such as E_NO_SERVICE and PROTOCOL_T1. These clash in style with the rest of the codebase's kCamelCase constants and read like the platform's SCARD_* macros. Rename them to the project's constant style everywhere they are used, keeping their values exactly as they are.

Today the pcsc namespace declares result codes, share modes, dispositions, protocols, reader states and MAX_ATR in all-caps, macro-like spelling. Those names look like preprocessor macros, and some, like RESET_CARD or E_TIMEOUT, could collide with platform headers. I am moving every one to the kCamelCase form: kNoService, kProtocolT1, kMaxAtr and so on. For the two warnings I am choosing more readable names, kCardWasReset and kCardWasRemoved, rather than a mechanical translation. The values stay the same.

In this header that touches the default argument of StopService and the default protocol in the reader record. The change also has to reach the constants header, the static_asserts that check our values against pcsc-lite's SCARD_* values, and the session tests, where ERR_RESPONSE_SIZE and ERR_STATUS_WORD probably become kErrResponseSize and kErrStatusWord. Any remaining users still need a search. The existing static_asserts already pin the values, so a clean build plus the current tests is the check.